When korvane-cli prints checked rows, as tab-separated text or as JSON, nothing tells where each proxy is. Users filtering or sorting proxies by country or network have to look every address up themselves. The printed rows should be able to carry the proxy's location on request: the country code in the tab-separated form, and the country, AS number, AS name and network flags in JSON. Each value should be null when the location database does not know it. List files and the clipboard must stay exactly as they are.

ProxyWriter::Fields has two switches today. protocol adds the probed protocol, in JSON only. site adds the site verdict and milliseconds to the tab-separated form and a "site" object at the end of the JSON object. ProxyList now answers where a row is through locate() and location(), which it works out on demand from locatedAddress() and the thread's location database and never stores. The writer therefore needs a third switch, location, that works the same way as the other two. It goes on Fields rather than into list(). That keeps location out of list files and the clipboard, since list() writes a row's loaded bytes and takes no Fields.

The tab-separated form should stay short, so it gets only the country code, as its last column after the site columns. JSON gets "country", "asn", "as_name" and "flags" after "site", so the header comment must stop calling "site" last and say it comes next. Each location field has to become null rather than an empty or zero value when the database lacks it. That covers a row naming a host that no check has resolved yet (a null address), an AS number of 0, and a missing name. Flags are null when the address is unknown and an empty array when it is known but carries no flag. The AS name needs location(), because locate() leaves names out.

A test should pin several things. Output with location off must be byte-for-byte what it was before. The country column must come after the site columns, and the JSON keys must be in order. Without a database every location field must be null. The wiring that sets fields.location from the CLI probably still needs a look.